Several test helpers spell out the same single type-2 force platform by hand, parameter by parameter, in the C3D test builder setup. The copies can drift apart, so the test builder should offer that standard plate once, and the tests should share it.

Right now withForcePlate takes a C3dBuilder and adds group 3, FORCE_PLATFORM, by hand. It sets USED to 1, TYPE to 2, CHANNEL to 1 through 6 with dims {6, 1}, ORIGIN to {0, 0, -40}, and CORNERS to a rectangle with corners at x 50 and 550 and y 400 and 1000. plateBuilder in another test file repeats the same six calls word for word. If someone changes the plate in one place and not the other, the two suites quietly test different plates.

I'll put a member function addTypeTwoForcePlate on C3dBuilder, next to addStandardParameters, and have both helpers call it. It returns *this like the other adders. I choose a builder method over a free helper in a shared test header because the builder already holds the parameter-building API and the group numbering. The header comment should give the plate's geometry (a 500 x 600 mm rectangle, origin 40 mm below) so readers don't have to work it out. Nothing should change in behaviour. The parameters must stay identical, including the dims arguments and the fact that group 3 is added after the analog parameters. So the existing force-plate tests, unchanged, are the check that the refactor is faithful.